The profile viewer accepts a profiling log that has no header. It only prints "warning: the log carries no header", writes the reader's output anyway, and exits 0. The runner always starts a log with its header, so a log without one (an empty file, say) is corrupt. Such a log should be refused outright, for every reader. The viewer should report on stderr that the log carries no header and is empty or corrupt, exit with the load-failure code, and write no output file, so that scripts never take a bogus result for a real one.

In the viewer's run function, once `loadLogFile` succeeds, the reader writes its output right away. Only after that does the code check `getHeaderDetails().empty()`, and it only prints a warning then. So a headerless log produces an output file and exit status 0. The test `LogWithoutHeaderIsWarnedAbout` pins exactly this down today. A log the runner wrote always starts with its header, so a headerless one can only be empty or damaged. Any output the readers make from it cannot be trusted.

I'll move the header check so it runs between the load and `writeOutput`, and make it an error that takes the same `EXIT_LOAD` code as a failed load. The message will name the log: "error: the profiling log '<path>' carries no header: it is empty or corrupt". One alternative is to keep writing the output and only change the exit code. That would leave a half-trusted file on disk, and the point is that nothing gets written for such a log. Another alternative is to have each reader refuse the log itself. That would spread the rule across plug-ins. Doing it in the viewer covers both the mox reader and the chrome-trace reader at once.

Some existing tests build logs with `buildLogChunk(nullptr, ...)` just to get messages in. Those would now fail for the wrong reason, so they need a header. The visibility-level test and the undrawable "remote.log" fixture in `Failures` should pass `header()` instead. Otherwise the level and draw-failure checks never reach the reader. It is worth a look whether any other tests feed headerless logs to the viewer.

The renamed test, `LogWithoutHeaderIsRefused`, should loop over both readers. For each one it should ask for an output file and check four things: exit code 3 (which I take to be the load-failure code), stderr exactly equal to the new error line, an empty stdout, and no output file created. That last check is what stops anyone from going back to the old write-then-warn order.